Product definition lookup has its own search-folder struct. It largely duplicates the drive database search (data folder, install root, program folder), so the save-folder conversion has to rebuild one from the other. The lookup should take the same folder set the conversion already carries, so both searches stay in step.

Right now LocateProductDefinition and LoadDB take a ProductDefinitionSearch with AppFolder, installRoot and programFolder. The lookup tries version + "_" + model + ".pdn" in AppFolder first. Next it tries the definitions folder below installRoot. If programFolder is not empty, it falls back to that last. The conversion's writeDriveConfiguration builds that struct by hand from run.AppFolder, run.installRoot and run.programFolder. Those same roots mostly already live in the run's DriveDbSearch, so the copying is redundant. I'll drop ProductDefinitionSearch and take a const DriveDbSearch& instead. Its field names differ, so AppFolder becomes search.dataFolder.

The search order and the empty-programFolder guard stay as they are. The header comment that described each field moves onto the function itself. Callers need updating: the conversion passes job.folders directly, and the test builds a DriveDbSearch from the same three values. The test should still check two things. It should return -1 when nothing matches. It should prefer the data folder over the install-root definitions folder.